Every file wrapper (CDF, CHP, EXP, DAT, CEL, BPMAP, BAR) repeats the same hand-written Exists, Read, optional ReadHeader and ReleaseCOMObject JNI entry points. These copies can drift apart and make new wrappers tedious. The common natives should be defined once and shared, with no behaviour change.

Today each wrapper spells out the same natives by hand. Exists calls ExistsOf with the type's open function. Read calls ReadInto with "Read", the open function, the interface's Read member and the type's fill function. ReleaseCOMObject just returns ReleaseObject. Some types also have a ReadHeader that calls ReadInto with "ReadHeader" and the ReadHeader member. The pattern never varies except for the class name, interface, opener and filler. So I'll move it into a shared macro, QUORBIND_FILE_NATIVES, taking those four arguments, plus a separate QUORBIND_READ_HEADER for the types that have a header read. A separate header macro is needed because CDF has no ReadHeader. A second reason is that DAT opens with OpenDatHeader for the header read but OpenDat for Read.

For TeskCDFFile, this leaves only the file-natives macro and the existing probe-set macro. The new macros probably belong beside QUORBIND_NATIVE and need checking there. Their JNI symbol names and operation strings must match the old ones exactly. A test should confirm that each Java class still links Exists, Read, ReleaseCOMObject and, where present, ReadHeader. It should also check that error messages still carry "Read" or "ReadHeader".